A flat text object keeps a raw pointer to its bitmap font. If the font is destroyed while the text still exists, the text is left pointing at freed memory and can crash or misrender. The text should notice the font going away, drop its reference and clear its cached quads.

Today `TGLFlatText::SetBitmapFont` probably just stores the pointer and builds quads from it, and `BoundingRadius` comes from those quads. Nothing tells the text when a `TGLWindowsBitmapFont` is destroyed. Any later access to `BitmapFont()`, `Quads()` or the bounding radius then touches a dead object. Making the text own the font would change who owns what, and callers share one font across many texts. So I'd rather have the font tell its users when it dies, through a free-notification or registration of dependants. The text then sets its font to null and empties its quads. It also has to unregister when it switches fonts or is destroyed itself, so a font never calls back into a dead text.

The test needs a font in a nested scope with text "+10". Inside the scope it checks the radius is above 10, which proves the font was really used. After the scope it checks that `BitmapFont()` is null and `Quads()` is empty. Re-setting the same font and setting null are edge cases worth a look too.